Under LAN protocol version "4.0" each phone connection gets its own session. Once a session is open, every frame the device sends on it has to be sealed under that session, with its counter taken in the order the frames go out. Today the send path builds one finished frame and writes the same bytes to whichever clients it targets. Replies and unsolicited pushes therefore never carry a session seal, and a "4.0" phone cannot accept them. Legacy versions must keep working unchanged, and the start-up warning about the version in use should describe what that version lacks.

Right now `build` does everything up front. When asked, it notes the plaintext in the replay guard with `cmd_guard_note_sent`, encrypts it under the stage key, and wraps the result with `lan_frame_build_gw`. All of that happens before `lan.mutex` is taken. `lan_send_to` then locks, finds the client and calls `send_locked` with those finished bytes. `lan_send_unasked` goes further: it builds once and writes the identical frame to every keyed, non-faulted client. That works while a frame's content depends only on the stage key. With sessions it cannot work, because the outer layer depends on the connection: its own session keys and its own counter.

So I'm splitting the work in two. `body_of` keeps the part that is the same for every recipient: the replay note and the stage-key encryption. It runs outside the lock, once per send, so a broadcast still notes the answer in the guard a single time. `send_frame_locked` does the part that depends on the connection, and it runs with the mutex held. If `c->sess.state` is `LAN_SESS_OPEN`, it seals the body with `lan_sess_seal`, passing `fr_num`, `fr_type` and `ret_code` as well as the body, into a buffer `LAN_SESS_TAG_LEN` longer than the body. It then builds the frame and sends it. Sealing and sending under the same lock is what keeps counters in the order of sending. If two threads sealed outside the lock, they could take counters 5 and 6 and then write them as 6 then 5. One option would be to keep `build` and seal the finished frame in `send_locked`, but that layer only sees opaque bytes, and the seal takes the header fields. Building per client before locking is not an option either, because session state is guarded by that mutex.

On the edge cases, an empty body in an open session is still sealed: it gets the tag and a counter, which heartbeat replies probably need. A client whose session is not open yet gets the plain frame, as now. On legacy versions `sess` presumably never opens, so the bytes on the wire should match what `build` produced. If sealing fails I set `c->fault` and return `OPRT_LAN_SEND_FAIL`. Later sends to that fd then stop at the existing fault check with `OPRT_LAN_SOCK_FAULT`. A failed frame build logs "Create Send Buf Fails" and returns before anything is sent. In the broadcast loop, one client failing only logs and the loop carries on, which is the current behaviour. The loop now takes a mutable reference to the client, because sealing advances its counter.

At init I read the version once, store `lan_codec_sessions(ver)` in `lan.sessions`, and replace the warning. When sessions are missing, it says that a neighbour on the path can act on a connection's authority. It adds the cipher-block remark only when `lan_codec_signed(ver)` is false.

Other code has to move with this. `LAN_CLIENT_S` needs its `sess` member and the lan state needs `sessions`, both probably in the shared header. The receive side has to open sessions and unseal frames, and dispatch must trust `f->sealed`. Discovery signs "4.0" announcements, and slot handling lets an idle keyed client give way. Those live elsewhere and need their own review.

Tests should cover several things. Two sends to one open session must carry strictly increasing counters in send order. A push to two open sessions must give each client a different sealed frame, with the replay note recorded once. A client whose session is not yet open, and any client on a legacy version, must receive the same bytes as before. A seal failure must mark only that client as faulted. An empty-body reply in a session must still be sealed and accepted by the peer.